Centring a window over its parent should respect the size the window already has. The guide is given a comfortable reading size before it opens, and that size should survive centring. A window set smaller than its content needs should grow just enough to show all of its content. A window given no size at all should open at the size its content asks for. Without this, windows open at the wrong size or with content cut off.

The existing test pins down only the geometry that CenteredRect returns: where a form lands and how it stays on the parent's monitor. Nothing checks what CenterFormOn does to the form's own size. I suspect it ignores the form's given size, or never reconciles it with what the layout needs, so the guide loses its reading size or a small form clips its content. The rule I want is this. A form that was sized keeps that size, grown in each dimension only as far as its content's minimum requires. A form that was never sized takes its sizeHint. Telling "sized" from "unsized" probably means checking whether the widget was explicitly resized, not comparing against a default. Any fitting to the parent's screen should stay as it is.

The new test covers the three cases against a 1000×800 parent, which is large enough that screen clamping does not interfere. First, a window resized to 760×640 must come out exactly 760×640. Second, a 100×80 window whose layout holds a child with a 400×300 minimum must end at least 400 wide and 300 tall. I assert only a lower bound there, because layout margins add an amount I should not fix. Third, a window never resized, with a 320×200-minimum child in a layout, must equal its own sizeHint. The test needs the QVBoxLayout and QWidget includes.